Today the installer does not start fetching the package until the install folders are held. Holding them takes time on the file thread (10-15 ms after the package file is made), so every install waits for it before the first byte is requested. The package goes to the work area, not into the install folders, so it should start downloading while the hold is under way. Nothing may unpack into the install folders, or install, before they are held. If the folders are refused, the download should stop and the user should see the owner prompt as today.

Right now `StartDownloadStage` sets the package phase to fetching and then asks `HoldFolders`. Everything else waits in `OnFoldersHeld`: the download-start report, the "download-start" notice, `LeaveCheckToCaller`, the piece size and `download_.Start`. The fetch only writes into `packageFolder_`, the work area, so it does not need the hold. Only the stream unpacker writes into the install folders. I want to move the download start ahead of the `HoldFolders` call and keep the hold as the gate for the unpacker alone.

That creates a gap. Today `OnPackageBytes` builds the unpacker on the first bytes that arrive. With the download running early, those bytes can come before `hold_` is set. So when there is no unpack road yet and no hold, I record the range in `bytesBeforeHold_` and return. I'll pull the unpacker's construction out into `StartUnpacker`, returning false after it has already called `GiveUpStreaming`. Then both `OnPackageBytes` and `OnFoldersHeld` can use it. When the hold answers and ranges were buffered, I start the unpacker and feed it each buffered range through `Arrived`. Buffering ranges, not reading the file later, is enough because the unpacker reads from the package path anyway.

The edge cases need care. The whole package may arrive before the hold answers. In the streaming case the buffered ranges cover everything, the unpacker gets them all at once, and `TryDownloadComplete` afterwards lets the normal road go on. If the package has arrived but no unpacker was ever started, the hold sees `package_ == kArrived` with no unpack road and calls `GiveUpStreaming`. That is probably what sends the non-streaming road to the plain extract. A restart must also drop the buffered ranges, so `OnDownloadRestarted` clears them next to resetting the unpack road. A refusal now happens while the transfers are live. The test expects the ranges to be gone and no unpacker after the prompt, but I still need to check that the refusal path actually stops the download rather than just not starting it.

The test fakes need a hold that answers only when the test says so. `FakeEffects` gets a `holdLater` flag and a `pendingHold` callback, stored in place of the usual `Later(done, hold)`.

The test should pin down four cases: some bytes with streaming, every byte with streaming, every byte without streaming, and a refusal. Before the hold answers, the first range request already exists, "download-start" has been seen, the unpacker has not started, the effect calls stop at "hold", and the state is downloading. After the answer, in the streaming cases the unpacker has the first 500 bytes, and has all 4000 only in the every-byte case. In the other cases the download finishes normally. The calls then end with the files step ("commit" or "extract"), the config and the installers, with the folders held throughout. For the refusal, there is one prompt naming the folder owner of the Plovex folder, no live ranges, and no unpacker.